The parameterized latitude tests are hard to read in test output. A failing case shows up under an opaque index with an unreadable dump of its struct. Each case should be identified by the latitude text typed, so a failure points straight at the input that broke.

Today LatitudeCheck is instantiated with six LatitudeCase values and no name generator, so gtest names them by index. When an assertion fails, the parameter is printed as raw bytes of the struct, which includes two char pointers and a bool. That tells me nothing about which latitude misbehaved. The fix has two parts. A PrintTo overload for LatitudeCase prints the typed string in quotes. A name-generator lambda passed to INSTANTIATE_TEST_SUITE_P builds the test name from typed.

Test names may only contain alphanumerics and underscores. So I map '-' to "minus" and '.' to "_", and copy digits through. "-27.6" becomes minus27_6 and "65.5" becomes 65_5. Names must also be unique. That holds here because every typed value differs, but a future duplicate input would collide. The wind-line and overlay failure structs get the same kind of PrintTo treatment, printing their name field. The check afterwards is that every test in the suite still runs and gets a readable, valid name.